The browser build of the form is missing pieces of the keyboard and loses control when something goes wrong. Keys reach the program only as a character code plus Shift, so Control, Alt and Meta are lost. Text from an on-screen keyboard or an input method never goes through KeyPress at all. A call that names a control that is not there can throw straight into the page's script instead of ending the program the way a failing handler does. The page should also open already showing the window as it stands after Load, and not build it when the program starts.

Today this entry file passes each page event straight on to the WebPage. brivolo_key_press hands over a character code and returns what KeyPress left. brivolo_key_up carries only the key code and a Shift flag. Edited text goes through a two-step handshake: the script asks brivolo_text_buffer for room, writes into a shared std::string, then calls brivolo_text_edited. main attaches the page, runs Load, then calls show, so the page is built at run time. Nothing catches an exception, so a bad index from the script, or anything else WebPage throws, unwinds into JavaScript.

The WebPage interface is changing. keyDown takes the DOM's key name and a Modifiers value and returns -1 for a key that types nothing. input takes the beforeinput type and data plus whether a key is down. keyUp takes full Modifiers, and gotFocus becomes focused. The exports here have to follow. Each key export takes four ints for shift, control, alt and meta, since plain ints are what cross the boundary easily, and a small helper turns any nonzero value into true. Strings now come in as const char* arguments, so the shared buffer and its allocator export go away. page.js still needs a look to be sure it passes strings in a form these exports can read. Because the page's elements now show the window after Load already, main runs form.load() first and then attach, and show is gone.

For errors I want one wrapper rather than a try block in every export. The guarded template calls the lambda and catches std::exception. It reports the problem through page.endWithRunTimeError, prefixed with brivolo::kRunTimeError, so it looks like any failing handler. Then it returns a default value of the call's type. One edge case is brivolo_key_down: after a failure it returns 0, which the script reads as "character discarded". That seems acceptable since the program has ended, but the script should not take it to mean more than that. Exceptions that do not derive from std::exception still pass through, and I accept that for now.

Tests should pin down a few things. A click or key on an index outside the layout ends the program with the run-time error message instead of throwing. Each modifier maps to its own flag. keyDown returns -1 for a key such as an arrow. input with keyDown false is followed by a KeyUp, and with keyDown true it is not.